When a counted sample needs a re-run and the laboratory database stays locked through all its retries, the re-run is silently not registered. The count is already stored and its run is done, so the sample sits in the bath with no outstanding test and cannot be counted again. Nobody is told. The operator should be told what happened and offered another try. If they decline, they need to know to remove the sample and ask the laboratory for a new test.

In img_bath_Click, when the run is a re-run or one was requested, the code calls Curr_PrtCount().Redo_Sample once. It assigns the result straight to Rerun_Requested, and that decides whether the count dialog opens again. A false return can mean three different things: the laboratory refused the re-run, the count was never stored, or the database did not answer at all. The last case is the harmful one. The count is stored, nothing is left to count against, and the loop simply ends.

I'll move the re-run registration into a small loop on Form_Test that tells these cases apart. It returns quietly when dbModule::Last_Call_Answered() says there was an answer, which means a real refusal. It also returns quietly when record.saveOk is false, because the old test is still outstanding and the sample can simply be counted again. Only an unanswered call on a stored count leads to a Form_AlertYesNo question. Yes retries. Anything else gives up, and the message points to REMOVE FROM BATH. I'll use the yes/no alert rather than a plain alert because retrying is the useful action once the lock clears.

The test holds the database lock from a helper process after the count is stored. It checks that the wait ran 5 attempts and that nothing was registered. It then releases the lock and answers yes. It should pin down the exact question text and that the dialog opens a third time. It should also check that exactly one ready test and one stored count exist, and that the sample is still in its bath slot.